When the output folder can take no more files (the disk is full, it is read-only or failing, or the folder has been removed or closed to us), the run keeps going. It tries every remaining material, and each one fails the same way, so the report fills up with identical skips. The run should stop at the first such failure. The report should name the output that could not be written and why, and count what was left as not started. A problem with a single name should still only skip that material. The report should also say how many outputs were already there and left alone under --skip-existing.

Today `composeOne` takes a material, the badges and the write mode. It reads `m.source` through `readPictureFile`, which hands back a fresh byte array each time, then decodes and composes, and writes to `m.output`. It returns an `Outcome` holding a reason, a `writeFailed` flag and a warning. A failed write becomes a `Skip` like any unreadable source, only with `writeFailed` set. The `RunReport` has nowhere to say that the run ended because of a write, and nothing in the worker loop reacts to it. So a full disk costs a decode and a compose for every remaining material, and each one ends in the same useless entry.

The cause is that a write failure carries no information about whether it concerns one name or the whole folder. I want the write result to carry the system's `errno` alongside the reason, so `WriteResult` gets a `code` that is 0 when no system call failed. I still need to check that `writePictureFile` fills it on every failing path.

A small classifier, `stopsTheRun`, will decide from that code. EEXIST (the name was taken after planning), ENAMETOOLONG, EINVAL and EILSEQ concern one name only, and code 0 means encoding failed rather than the system. All of these leave the run going. Everything else stops it: ENOSPC, EROFS, EIO, ENOENT, EACCES and the like. I prefer this to stopping on any write failure, because one name grabbed by another program during the run should not end a run of thousands. I also prefer it to a count of consecutive failures, which is a guess and would still waste work.

`composeOne` will return a `MaterialResult` with three outcomes: Written, Skipped, WriteFailed. It also carries a `writing` flag, so a skip caused by the output is told apart from one caused by the source. `Skip` gets the same flag in place of the nested `Outcome`. `RunReport` gains an optional `WriteFailure` with the path and reason. The shared state gets a `failed` flag, which workers should treat like `stop`: no new material starts, and the ones in flight finish. `notStarted` then covers a run cut short as well as one stopped. While I am in the signature, the function will take the `Plan` and ask it for the source and output paths, and it will take a caller-owned `QByteArray` that each worker reuses. That avoids allocating up to the picture-size limit per material. A guard from the stop handling is probably needed just before writing, so a stop that arrives mid-compose does not start a write. A material caught that way reports Stopped.

I also want a `present` count for outputs that were already in place and left alone under --skip-existing, so the summary can say so rather than folding them into skips. The warning for damaged data stays on the result and goes to `warnings` as before. The runner and whatever prints the report need updating for the new fields.

Tests should pin down the `stopsTheRun` mapping for each listed code, including 0. A run into a read-only or removed folder should stop after the first write, fill `failure` with that path and count the rest as not started. An EEXIST collision should give a `Skip` with `writing` set while later materials are still written. A truncated source should still be written and give a warning.